The upload-title test in the online services screens suite builds the Flickr upload page by hand. It wraps the page in its own navigation controller, attaches that to the base view with a hard-coded frame, and removes it afterward. So it never exercises the path a user takes, which is opening the menu, pushing the upload page through the menu manager, and tapping the row. Its "upload-editing" screenshot is also taken before the caption text is typed. The test should reach the page the way the app does, with a realistic signed-in header name. The screenshot should show the typed title as it appears inside the real menu.

Right now the test calls FlickrUploadViewController_ipad::initWithLoginHeader_uploader directly and wraps the result in a private UINavigationController. It adds that view to base, sizes it to QMUIAppearance::menuWidth() by 400, and lays out the window. At the end it removes the navigation view by hand. The screenshot is taken of that private navigation view after the caption is cleared but before c.typed is inserted, so the "a title" image shows an empty field rather than the title being entered. None of the menu plumbing (MenuManager, pushUsingBlock, the row tap) is involved. A regression in how the menu builds or hosts this page would therefore go unnoticed.

I want to drive it through showMenuWithAction. That action registers a pushUsingBlock whose block builds the page and captures it into a shared_ptr the test holds. Then I tapRow(*topPage(), 0, 0) and settle(), and assert the page was actually created before touching captionTextView. Setting source->name to "jane tester" gives the login header real content, so the screenshot reflects a signed-in state. Once the page lives in the manager's navigation controller, the manual frame and the trailing removeFromSuperview go away; the fixture presumably tears the menu down, though I should confirm that.

The screenshot moves to just after insertText, preceded by window->layoutIfNeeded(). It is now taken of manager->navigationController()->view(), so it captures the typed title in the real container. The rest of the loop stays the same. The placeholder checks, resignFirstResponder, uploadImage, and the comparison of the last upload's title against c.sent still pin down the placeholder-versus-typed behaviour. ASSERT_TRUE(page) guards against the tap not triggering the push.